With the Own Hair toggle down, running the colour preview on a photo where no face is found shows the "no face" message but still wipes the preview folder. The stylist loses previews made earlier even though no new series is written. A failed colour preview on own hair should change nothing: the earlier preview files should stay, the photo should stay as it was, and the mask view and mask toggle should stay off. Only the message should appear. The no-face test for own-hair commands should cover the colour preview too, in English and Portuguese.

Today `PreviewRuns` asks the own-hair series first, through `OwnHairSeries`, which takes only a `ColourMode`. `OwnHairController::colourPreviewIfTargeted` returns none when the hairstyle is the target. It returns false when `hairMask()` is null, meaning no face, and the stylist has been told. Otherwise it writes the series with `renderOwnHairColourPreviews` and returns true. The folder emptying probably happens in `PreviewRuns` before the series is asked, because the controller has no hook to do it. So by the time the controller finds there is no face, the earlier previews are already gone.

The emptying has to happen only once the controller knows it can write. I could have the controller empty the folder itself, but that step belongs to `PreviewRuns`, and the controller should not have to know it. I could also have `PreviewRuns` empty the folder only after a true result, but by then the new series is already written, so that would delete it. The cleanest fix is to pass a `start` callback along with the mode. The controller calls it after the mask check and just before `renderOwnHairColourPreviews`. The `std::function` type needs `<functional>` in the controller's header. The doc comments on both `OwnHairSeries` and `colourPreviewIfTargeted` should say that false means nothing changed and that `start` runs just before writing.

When the hairstyle is the target, the controller returns none without calling `start`. `PreviewRuns` then has to do its usual emptying on that path itself. I still need to check that. Every caller of `setOwnHairSeries` must move to the two-argument lambda: the one in `MainWindow::createControllers` and the one in the colour-preview test. Each simply forwards `start`.

For the test, I am adding a "colour preview" row to `aPhotoWithoutAFaceChangesNothing_data`. It gets English and Portuguese variants like the other rows. Before the command runs, the test writes an image to `previewFile(1)`. For the new row it builds a `PreviewRuns` with the forwarding series, turns own hair on, and calls `colourPreview()`. It then checks that exactly one message was shown and that its text matches `kNoFace` or `kNoFacePt`. It also checks that the photo is unchanged, the earlier preview file still exists, the mask view is hidden, and `OwnHairMask1` is unchecked. The file-exists check runs for every row, so it also pins down that the other commands leave the preview folder alone.